Each test suite handles its scratch folders its own way. The crafted-state fixture makes and deletes its temp folder by hand, another suite defines a private helper, and the picture generator test abuses a temporary file as a folder. Cleanup is easy to miss or get wrong. I want one shared scratch-folder helper that every suite uses, so every test starts with a fresh folder that is always removed afterwards.

Today CraftedStateTest holds a const juce::File taken from getNonexistentChildFile ("crafted-states", "") under the temp directory. SetUp asserts that createDirectory succeeds, and TearDown calls deleteRecursively. The patch XML tests carry their own TemporaryFolder struct doing the same through a constructor and destructor. I am moving that idea into a shared support header and having this fixture hold a modulix_test::TemporaryFolder member named after "crafted-states". Creation and removal then follow the member's lifetime, and TearDown goes away.

To keep the fixture body unchanged, I keep `folder` as a const reference bound to temporary.getFile(). It is declared after `temporary`, so it binds to a constructed object. The folder now exists before SetUp runs, so SetUp checks isDirectory where it used to call createDirectory. That keeps a fast failure if the helper could not make the folder. The patch XML, folder tree and picture generator suites move to the same helper, and folder tree passes its own parent location.